When a mask opens on a table, it copies the current record into its own remembered snapshot. A table's record-copy procedure never runs on that snapshot today, so tables that need to adjust their remembered copy cannot do it. The procedure should run on the mask's copy at init. The live record must stay untouched, and the behaviour needs a test.

Today DB_Maske_Init sizes remembered_ from recordSize2, falling back to recordSize1, then calls DBI_Use and memcpys t.recordBuffer into remembered_ when both the buffer and the size are present. Nothing else happens to the copy. The table definition already has a procs3.recordCopy hook. I want to call it on remembered_.data() right after the memcpy, inside the same guard, and only when it is set. If there is no buffer or size there is nothing to adjust, and a null hook means no change in behaviour. I pass the copy and not t.recordBuffer because the procedure is meant to shape what the mask remembers, and handing it the live record would change the data the user sees.

The test should pin down three things: the procedure receives exactly the pointer that RememberedRecord() exposes, a change it makes shows up in the remembered bytes, and the table's own "Kunde->Name" still reads "Muster". The callback is a free function, so it cannot reach the fixture's protected helpers. I need a public static FieldNr on MaskFixture to look up the field offset. The test must also reset Tab(1).procs3.recordCopy to nullptr afterwards so the hook does not leak into other tests.